The trailing comments in the Population struct are misaligned. The PlantGenValue/LineGenValue comments sit one column too far right, and the FhbScore comments don't line up with the Genome comment beneath them. The struct should read cleanly and match the project's formatter output, so formatting runs stop producing noise.

In Population, the comments after PlantGenValue and LineGenValue sit one column further right than the formatter would put them. The comments after PlantFhbScore and LineFhbScore form their own group and don't line up with the one after Genome directly below. Alignment seems to be worked out over consecutive commented lines, and the unchanged Genome comment sets the column. So I'll move the two FhbScore comments to that column and pull the two GenValue comments back by one space. The other files in this pass are being reformatted the same way, with long signatures joined or re-wrapped to the line limit, so this is the same cleanup.

Only whitespace changes. The comment text, member order and types stay as they are, so behaviour can't change. No test is needed beyond a build and a check that the formatter reports this struct as clean.